The output card page's first tab, the output window, is an empty placeholder. Only the picture and gamma tab can be edited. Users need to see and set an output card's window position and size (horizontal and vertical position, width and height), fitted to the card's resolution and sent to the card, the same way the input card windows already work.

CPageDlg makes a bare QWidget for the first tab and builds only the picture page. ShowCard copies the record, sets the card and tells the picture page to show it. RefreshAll initialises the picture page and then sets the current card again. I want a real window page, COPPageOne, built next to the picture page and placed in that first tab. The shared fitting helper is currently tied to input records. I am turning it into a template over the record type, its card table and its resolution member, so the output page can reuse it. The input pages then call the template with the input table and inputResolution.

In ShowCard I post WM_OUTPUT_WINDOW_RELOAD to the window page rather than calling it directly. That means the page test has to flush posted events a second time to see the reload. RefreshAll reads the current card id first, then shows the window page for that card, then initialises the picture page. The card id can be 0 there, so COPPageOne::ShowCard probably needs to handle that case. Tests should check that the page and boxes 1223, 1224, 1035 and 1036 exist. They should also check fitting: a position past the edge, a width or height below the minimum, a minimum size that would reach past the frame. Last, they should check the byte order of the eight sent bytes.